The bookmark command IDs (annotate, copy, paste, sort, load, save and so on) are currently global constants with a kCmd prefix. Other modules also define their own magic numbers for the same IDs, such as the bar's control ID and its message and string IDs. The command IDs should be defined in one shared place under a common namespace, so every module, including the bookmark menu's enable logic and its tests, refers to the same definitions. That avoids drift and collisions as more commands are added.

BookmarkCommandEnabled switches on the command ID. Annotate, custom icon, delete and execute need a valid selection. Copy also needs the clipboard format. Locate needs the selected row's kind to be 0. Paste needs the clipboard to hold a bookmark. Revert needs CanRevert on the row. Sort needs more than one bookmark. Hide, load and merge are always enabled. Print, remove-all and save need a non-empty list. The cases all use kCmd-prefixed names, and the IDs are spread across the code base. The bar file even keeps private constexpr ints for its title and message strings. I want one header of command IDs under a cmd namespace, so I'm moving this file to it.

The change here is a pure rename. I'll include course/CommandIds.h and swap each kCmdX for cmd::kX. The enable conditions and the default false stay exactly as they are. Using a namespace instead of a fresh prefix keeps names short and groups them. It also lets the bar use cmd::kBookmarksBar for its control ID. The string IDs move to a separate StringIds header, because they are a different kind of ID.

Every user of the old names has to switch at the same time. That means the bar's menu table, its tests and the menu enabling test. Any old definitions that remain should probably be removed so the two sets can't disagree. That still needs a check. The existing table test is the guard here: it should pass unchanged with the new names, including the out-of-range selection 3 and the single-item sort case.